The test sources are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, some lines run past the column limit, and long calls and string expressions are wrapped by hand in different ways from file to file. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files gets mixed up with layout churn. The tests should match the formatter's output exactly, with no change in what they check or how they behave, so future diffs show only meaningful changes.

This file has two switches, in `extensionOf` and in the container check inside `expectWithinLimits`, whose `case` and `default` labels start at the same column as the `switch` keyword. Elsewhere, several statements are wrapped by hand. In `oneJobPerKind`, the `kind` tuple built with `std::make_tuple` is a single very long line. In `pictureSimilarity`, the filter graph string breaks after a `+` and continues on a deeply aligned line, and the ffmpeg `runProcess` call breaks right after the opening parenthesis. When the output path is assembled in the protected setup method, the `.string()` call hangs off a continuation line. The other test files have the same mix: long `if` bodies on one line, `for` loops whose body is on its own line in one place and joined in another, and argument lists split at arbitrary points.

The cause is that these tests were formatted by hand, or against a different style, rather than run through the project's formatter. The formatter probably indents case labels and enforces a fixed column limit. Anything written before that style was settled shows up as drift whenever someone formats a file they touch.

I'll run the formatter over the test files instead of tidying individual spots. Hand edits would only move the code to yet another arbitrary layout, and the next formatter run would undo them. Taking the tool's output as-is gives a fixed point where running it again changes nothing. Some results look less natural than hand wrapping, such as the flag/value pairs in the `makeOnce` argument list being set in aligned columns, or the short lambdas passed to `interact` in the message dialog test spreading over several lines. I'll accept those. The point is consistency, and exempting spots with format-off guards would bring back the drift I'm trying to remove.

The main risk is changing meaning while moving tokens. I need to check that every rewrapped expression keeps its tokens and order. The graph string in `pictureSimilarity` depends on the parentheses around the `crop.empty()` ternary, and those have to stay exactly where they are so that `"crop=" + crop` is still concatenated only in the non-empty branch. The output path still has to join `root`, `"out"`, and the position/quality/extension name with the same parenthesization before calling `.string()`. In the switches, only indentation changes, so each container number still maps to the same extension or brand check, and every `EXPECT_*` still ends with `break`. The `kind` tuple still holds the output format, the video variant index, and the audio format or 0 when there is no audio.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, but I'll confirm that the case-label indentation and column limit it produces are what the project wants before applying it everywhere. That way I won't format against a setting someone means to change.

No new test is needed. What matters is that the existing tests build and pass exactly as before, since no assertion, argument, or string literal should differ. A second formatter run over the same files should leave them unchanged. A formatting check in the build would catch any later drift.